A shared open that arrives while another session packs the table waits for the pack to finish. When it finishes, the open still holds the file it opened first. The pack has since renamed a new file over that path, so the session reads stale records, and anything it commits goes to a file no one else sees and is lost.

The open should instead end on the file the path names once the save is done. Separately, a save that waits on a folder lock another user can hold indefinitely should give up after a while. It should fail with the usual "in use by another user" message and write nothing, rather than hanging the program.

Today `openFile` does things in a fixed order. It opens the path, or takes a handle it was given. It then calls `lock(until)` against a `SaveWaitMs` deadline, and on failure closes and returns false. Once the lock is won, nothing checks that the descriptor still refers to what the path names. A pack, though, writes a new file and renames it over the old one. A waiter that wakes up after that holds an unlinked inode. Its reads are stale, and its writes vanish when it closes.

I want the open and the lock in a loop that shares a single deadline. After locking, I compare the descriptor with the path using `sameFile`. That helper currently lives privately in the save-file code and uses `lstat`. I am moving it out with a link mode, so this caller can follow links. A table reached through a symlink should compare against the file the link points to, not the link itself. The save-file callers keep the `lstat` behaviour. If the files differ, I close, reopen by name and lock again. If the deadline has passed by then, I return the in-use failure.

A handle passed in by the caller is accepted without that check. Such a handle was probably opened deliberately on a particular file, so it is not reopened. The reopen can also hit ENOENT if the file disappeared in the meantime; that goes through the existing "bulunamıyor" error. The in-use message moves into a shared `inUseReason` so the save-lock code can produce the same wording.

`SaveLock` is gaining a bounded wait on the folder lock, because anyone who can read the folder can hold it. Its callers here therefore have to check `timedOut()`. `rewriteImageFromDisk` fails through `d->fail(inUseReason(path))` before touching the file. `withSaveLock` has no table to record an error on, so it gains an optional `QString *error` out-parameter, is refused and does not run the work. Other callers of `withSaveLock` still need a look to see whether they should pass that pointer.

The tests should pin down two cases. In the first, a shared open starts while an exclusive session packs two records down to one. The open must see one record, and a committed edit must be visible to a fresh reader. In the second, a forked process holds the folder flock, and the folder wait is shortened for the case where the lock is held past it. When the lock is held past the wait, creating a new table under `withSaveLock` must fail with a reason. When the lock is released in time, the same create must succeed.